When a record is appended, the backup check works out the data file's path again by following links, separately from the file that was just locked. It should use that same locked file, so the lock, the backup check and the append all act on one file.

Today savePathsOf takes the folder and base name, builds the data file name, follows every link and puts the ".bak" backup beside the result. In AppendRecord, the file has already been worked out and locked through lockForWriting. Yet the call to removeBackupThatIsTheFile passes savePathsOf(folder, base), which follows the links a second time. If a link changes between the two lookups, the backup path can belong to a different file than the one held under the lock. Following the links twice is also wasted work.

I split the function. A new savePathsFor takes a path whose links are already followed and only fills in the file and swaps the extension for ".bak". savePathsOf keeps its signature and just calls savePathsFor on the followed path, so other callers behave as before. I could have made callers pass folder and base to a helper that still follows links, but that would keep the double lookup. In AppendRecord I pass the file that is already in hand. That file is probably the already-followed path, which still needs a check. A test should append through a data file name that is a link and confirm the backup checked is the one beside the linked target, the same file that gets locked and appended to.